A maptile exported as a PDF has its page sized so that one space is 1.5 inches, but the file does nothing to stop a PDF viewer from fitting the page to the paper when it prints. When that happens, the spaces come out at the wrong size on the table. The exported PDF should ask the viewer to print it at actual size, so that what reaches the paper keeps 1.5 inches per space no matter how the viewer would otherwise scale it.

Today Exporter::writePdf builds a QPdfWriter directly on the caller's QIODevice. It sets the title, the creator, a resolution of Geometry::PixelsPerInch and zero margins, and it sizes an exact page in inches from the image's pixel size. It then paints the image across the whole page. The geometry is correct, but nothing in the PDF says how the viewer should scale it when printing, so "fit to page" wins by default. Since QPdfWriter offers no way to set that viewer preference, I want something between the writer and the device that can add the print-scaling hint to the finished file.

I am putting that in a small sheets/ActualSizePdf class. It wraps the target device, and QPdfWriter writes into it. Sheets already write PDFs, and the printer's print-to-file path probably wants the same hint, so a shared helper fits better than patching bytes inside writePdf. Ordering is the subtle part. The writer and the painter must be finished and destroyed before the wrapper can complete the file, because QPdfWriter emits the trailer only when it is done. I am wrapping them in an inner scope and returning actualSize.finish() after it. That call returns a QString error or an empty one, which matches how writePdf already reports failures.

The early returns for a refused page size, a failed begin or a failed end leave the inner scope with the wrapper unfinished. That is acceptable because an error is returned anyway. Still, I should check that ActualSizePdf writes nothing harmful to the device when finish is never called. A test should export a PDF and check two things: the output declares actual-size print scaling, and the page is still the image's size in inches. It should also cover the error path, where no truncated file is produced silently.